When a step's message says a fin was added to one piece of a facade split into several alike pieces, the check picks the wrong piece. It should attribute the change to the piece it really belongs to. Otherwise the School-Minneapolis two-doors case on facade 21 gets a false "unexplained" result.

In `unexplained`, when a Changed line could apply to several surfaces in `work`, the `fits` lambda scores each candidate. Two points ride on whether the surface it would become, `changed(work[i], line->changes, is.surfaces)`, stands changed. Today that only asks whether `is.surfaces` contains that result at all. With six alike pieces of one facade, a candidate whose change yields a wall that an earlier line already produced still passes this test, because that wall is present. The wrong piece can win, and the surface that really received the fin is left unexplained.

My fix counts instead of asking for presence. I count the `touched` entries in `work` that already equal the result. The candidate then stands changed only if `is.surfaces` holds more copies of that result than those entries. This mirrors the existing `gone` test, which already compares counts. It also covers two walls legitimately changed into one alike, since each change needs its own extra copy. A test should pin down seed 225615: two doors on facade 21, with saves and a reopen between steps. All of its lines should come out explained.